The shared test support exposes the same helpers under two names: a temporary folder and a console capture are reached as Carpeta/Consola in the pgn-extract, import and generation tests but as CarpetaTemporal elsewhere, and a file is read through test::leer in one place and test::leer_archivo in others. The Edicion tests also carry their own private, partly unsorted folder-listing helper. I want every test to use one vocabulary, CarpetaTemporal, CapturaConsola and leer_archivo, and one sorted listing of a temporary folder's contents, so readers and new tests are not left guessing which name is canonical.

Right now the pgn-extract comparison tests pull in test::Carpeta and test::Consola with using-declarations and build every scratch folder and console capture from them. The helper ejecutar and comparar_con_pgn_extract both take a const Carpeta&, and EcoSinNormalizar even nests a second Consola named silencio to mute the normalised read. The import tests and the database-generation tests do the same, and one generation test reads eco.pgn with test::leer. Meanwhile the Edicion tests already say test::CarpetaTemporal, so the support header is serving two vocabularies at once.

The Carpeta spelling is used with leer, escribir and contenido, while the Edicion tests, using CarpetaTemporal, fall back on a local directorio function that walks ruta() with a directory_iterator. In one test that result is compared directly against a single-element vector; in FailedSaveKeepsTheOldFile it has to be sorted by hand first because directory order is unspecified. That difference is the real smell: the listing only works unsorted because there happens to be one file.

I'd rather settle on the longer names than keep the short aliases, because CarpetaTemporal says the folder is removed on destruction and CapturaConsola says output is swallowed, which matters when reading a test that asserts consola.texto() is empty. So CarpetaTemporal gains leer and escribir as thin wrappers over leer_archivo and escribir_archivo applied to archivo(nombre), and contenido, which lists the folder's file names and sorts them before returning. Putting the sort inside contenido means no caller ever depends on filesystem order, and Edicion's directorio helper and its <algorithm> include can go, with <algorithm> moving into the support source instead.

Once those members exist, the test files just switch their using-declarations and parameter types: ejecutar, comparar_con_pgn_extract and coleccion take const CarpetaTemporal&, every local Carpeta becomes CarpetaTemporal, every Consola becomes CapturaConsola, and the eco read uses test::leer_archivo. Nothing about behaviour should move; the same files are written, the same pgn-extract commands run, and the same expected counts stand, such as the 19u + 15u + 12u + 20u + 16u + 4u half-moves for the six own games. Whether the old aliases in the support header can then be deleted needs a look across the rest of the tests first; I'll probably drop them once nothing refers to them.

Edge cases are mostly about contenido. A folder with a subdirectory, as in FailedSaveKeepsTheOldFile where "carpeta" sits beside "viejo.txt", must list the directory name too, and directory_iterator yields it, so the sorted result stays {"carpeta", "viejo.txt"}. The generation test that snapshots contenido before running and compares afterwards also needs a deterministic order, which sorting gives it. The import test that changes current_path into the folder is unaffected since it only uses ruta() and escribir.

The tests that exist already pin this down: SavesTheStartPositionAs263Bytes and FailedSaveKeepsTheOldFile check contenido exactly, the Generar tests check leer results byte for byte, and the pgn-extract tests exercise archivo, escribir and console capture. If they all compile against the single set of names and pass unchanged, the consolidation is complete.